Pulses from the counter's contact are lost or timed wrongly when the main window is busy. The count and the pieces-per-hour rate should follow the moment each change actually happened on the line, not the moment the window got around to handling it, and nothing taken by the port should go missing. Chattering contacts also count one closure several times. Users need a debounce choice in the Hardware menu (off, 2, 5, 10 or 20 ms), remembered between runs. A flood of pulses should not repaint the screen once per pulse.

Today the hardware tests drive the window by setting the fake line's modem status and then calling `ComPortDSR()` by hand. That only works because the hand-over from the watcher thread to the window is blocking and the window reads the live status and its own clock when it handles the event. Once the user-interface thread stalls, the watcher stalls with it. If changes still get through, each one is timed at handling rather than at the change. A burst taken while the window is frozen would then look like a burst of zero-interval pulses, and the meter would show nonsense.

The fix I want is that the watcher records each change with its status word and tick and queues it, never waiting for the window. The window then counts from that recorded status and moment. I prefer this to keeping the blocking hand-over and trying to make the UI faster, because a busy UI is normal and the line does not wait. The tests therefore stop calling `ComPortDSR()` directly. They post changes with their tick, or set the status at a tick and wait until the watcher sits in its wait again. Then they pump events until a watched DSR-event counter reaches the expected number. The fixture needs a way to watch and count DSR events, a pump-until helper, and a way to read stored settings. The fake line needs `SetModemStatusAt` and `PostChange`.

The main regression test sends eleven pulses 500 ms apart while the window handles nothing. The count must stay at zero until events are pumped, then read eleven, with the zones shown and the meter at 3600000 / 500 = 7200. The existing "only a changed status word counts" test keeps its meaning but goes through posted changes with distinct ticks.

Debounce counts a closure only if at least D ms have passed since the last counted one. The boundaries matter, so I pin them down in a table. With D = 5, a closure 5 ticks after the last counted one counts, but one 4 ticks after does not. Chatter inside D counts once. With debounce off, every closure counts, even two changes within the same tick. The tick counter wraps. With D = 10, a closure 8 ticks after the last counted one, across the wrap, is rejected, and one 10 ticks after is accepted. So the comparison has to use unsigned difference, never plain ordering. Each row needs a fresh window and a line reset to an open contact, or state leaks between rows.

The menu gets a separator and the items "Debounce off", "2 ms", "5 ms", "10 ms", "20 ms" below the edge modes. That changes the expected item lists in the existing submenu tests. The chosen value is stored as "Debounce" and read back with its item checked. Out-of-range stored values such as -1, 1001 and INT32_MIN must fall back to off, with the off item checked.

Finally, a flood of a thousand pulses 2 ms apart must all be counted, each through the full path. The screen must not repaint per pulse. A frame pacer with an injectable clock should hold the count panel and gauge after the first update and present the latest state at the next frame. After `kFrameMs` and a present, updates are enabled again and the caption reads "1000". A single pulse after a quiet interval must show at once, not be held.